During a run, every fetched message costs two trips to the history table: one to ask whether it was already processed, and one to add to its record count. Each trip opens a full recordset with a filter, and the count update goes through edit and update on top of that. With many messages per connection this overhead adds up and slows runs down. Checking and counting should become lightweight queries that can be reused from one message to the next. The results must stay exactly as they are today, including how a message is matched.

Today `IsMessageProcessed` builds a `CZARVINDO_EML` recordset, has `FilterByIdentity` set its filter to the connection, the MUID (left out when `MatchesOnMessageIdAlone` says the message ID is enough) and the message ID, adds `[RECORDS] > 0`, opens it and returns whether it is not at EOF. `AddMessageRecords` uses the same filter without the records condition, sorts by `[RECEIVED] DESC, [ID] DESC`, and if a row comes back it edits it, adds one to `m_RECORDS` and updates. That means a full recordset open, with its key handling, for every message, plus an edit/update round trip. All I need is a yes/no answer and a single-column increment.

The insert of history rows already avoids the recordset and runs a plain parameterised INSERT. I'm also moving that insert onto a statement that is prepared once per connection and kept. To do that, `ConfigDatabase` gets a `Prepared(sql)` method that caches statements by their SQL text until the connection closes. Callers hold `Lock()` and bind every parameter before each execution. The check and the increment should use the same cache. The check becomes `SELECT 1 ... LIMIT 1` followed by `Fetch`. The increment becomes a single UPDATE that picks the target row's `ID` in a subquery ordered by `RECEIVED DESC, ID DESC LIMIT 1`. That keeps the rule that, of rows stored in the same second, the later one counts as newer. Keeping the recordset and only tuning its filter would not remove the per-call open cost, which is the point.

The filter builder has to split in two, because a prepared statement separates SQL text from values. `IdentityCondition(msgId)` returns one of two fixed condition strings, with or without `"MUID" = ?`, so the cache ends up with at most two variants of each query rather than one per message. `BindIdentity` binds positionally in the same order: connection, MUID only when the message ID alone does not suffice, then the message ID. The text and the binding both branch on `MatchesOnMessageIdAlone`, so they cannot drift apart. That function now sits ahead of the anonymous namespace, though the helpers could call it without the move, as the old filter builder already did through its earlier declaration. I'm also switching from bracket quoting to double-quoted identifiers, to match the INSERT.

Edge cases. A NULL `RECORDS` must still end up as 1, so the update uses `COALESCE("RECORDS", 0) + 1`. If no row matches, the subquery yields nothing and the UPDATE touches no row, which matches the old "if not EOF" guard. Because the statement is reused, the check must close its cursor after fetching, or the next execution on the same handle fails. I still need to look at what happens to an open cursor when `Fetch` throws. `LIMIT` and an UPDATE whose subquery reads the same table both depend on the database engine behind the connection, so I need to confirm the engine in use accepts both.

Errors still map to `false` through the `odbc::Error` catch blocks, so callers see the same contract. Callers of `Prepared` must hold the lock. I should check that both functions are reached with `Lock()` held, as the insert path is.

A test should pin down several things. `IsMessageProcessed` is true only when a matching row has `RECORDS > 0`. A message ID containing `@` and longer than 10 characters matches regardless of MUID, while a shorter one needs the MUID too. `AddMessageRecords` increments only the newest row, with ties on `RECEIVED` broken by the higher `ID`, and it turns NULL into 1. It also needs repeated calls that alternate between both identity shapes on one connection, to prove the cached statements are rebound correctly each time.